Writing work files and logs through a symbolic link at their name sends the data to whatever file the link points at. Those files, which the run creates under fixed names, should refuse such a link instead, including a dangling one. Ordinary outputs should still follow links. Separately, a temporary file from an interrupted write is left behind when a signal stops the process, and it should be removed.

Today the writer takes only a path and always resolves it through `replacedFile`. That function follows a symbolic link and replaces the link's target, and it fails only on a loop. The temporary file from `mkstemp` is removed by the destructor when there is no commit, but a signal that kills the process runs no destructors, so the temporary file stays in the target's folder. I don't want to make `replacedFile` refuse links everywhere, because following a link is the documented behaviour for outputs. Instead I give the constructor an enum with a choice to follow or refuse, defaulting to follow, so existing callers are untouched. An enum reads better than a bare bool at call sites like `writeFileAtomic(p, text, AtLink::Refuse)`. With refuse, the check uses `symlink_status`, so a dangling link is caught too. The writer then keeps the name itself, and the rename replaces whatever stands there rather than a file elsewhere.

For signals, I add a `SignalCleanup` member. It is assigned right after `mkstemp` succeeds and released once the rename succeeds. I still need to confirm that it default-constructs and move-assigns. `writeFileAtomic` and `appendFile` change with the writer: `appendFile` opens with `O_NOFOLLOW` and turns `ELOOP` into a "symbolic link" error. Tests should pin down that a live link and a dangling link are both refused by both paths, that the message says "symbolic link", and that the link and its target stay unchanged.